When memos live on a network file system and another host replaces a memo, this host's handle to it goes stale. Opening the memo to load it, or opening it as the target of a save, then fails with "Stale file handle", either at the open or at the lock taken right after it. The user sees an error even though just looking the name up again would work. A stale handle on that open should be tried once more, for loads and for saves. A second stale handle, or any other failure, should still be reported as it is today.

Today `InputFile::open` calls `::open` on the path and then takes a non-blocking shared `flock`, and it throws an open error if either step fails. The save's target open in `FileReplacement` also runs a single `::open`, with O_NOFOLLOW, and probably takes its exclusive lock right after it. On NFS the open can be deferred, so a replacement made by another host can show up as ESTALE at the open or only at the first lock. Nothing retries in either case, so one stale lookup becomes a user-facing failure.

I want one helper, `open_locked`, that both paths use: it opens, takes the requested lock with LOCK_NB, and on ESTALE from either step closes the descriptor and looks the name up once more. I don't want a retry in each caller, because the rule would be duplicated, and checking only the open would miss the deferred case. I also don't want an unbounded loop. A file that keeps going stale, or any other error, has to surface, so the helper tries again only when the code is ESTALE and it is on its first attempt. It must keep errno across `close_quietly`, or the caller would report the wrong reason. The save keeps its existing special case for ENOENT, where a missing target means a new file, because the helper returns -1 with errno intact. The O_NONBLOCK and O_NOFOLLOW flags pass through unchanged.

The fault injection can only fail a single operation, and that is not enough to test "stale twice". So `fail_nth` gets a `times` argument, defaulting to 1, which keeps failing the operations that follow the n-th. Both the POSIX and Windows hosts need the repeat counter, and `reset` must clear it. The header comment should list ESTALE as well. Whether the Windows host's `win32_error_of` maps ESTALE to something sensible still needs a look.

The test should cover load and save with a stale open and with a stale lock, both of which succeed. It should check that two stale failures in a row fail with "Stale file handle", including a stale lock followed by a stale reopen. It should check that EIO is not retried and reports "Input/output error", with an open error for loads and a create error for saves. Every case should also confirm that the file holds the expected contents, that the directory holds no stray temporaries, and that nothing is left locked, by checking that a fresh `FileReplacement` can be constructed at once.